The UI controls currently reach into the application's settings store and its fixed icon, skin and sound identifiers in order to decide whether message-box buttons make sounds. This ties the UI layer to application code. The controls should only be told about the program's artwork and whether sounds are wanted. The gallery tool also needs to run without any settings store.

Right now UiContext keeps a `const SettingsStore*`. CColorMessageBox::OnInitDialog reads `settings::ButtonSilence` from that store itself, defaulting to true when the store is missing. Along with kProgramIcon, kWaveHover and the kSkinBitmap constants used in GradientDialog, this makes the ui library depend on the settings header and the app's resources. My plan is to replace the store pointer with two things. The first is an AppArtwork struct of resource ids, where 0 means none. The second is a `std::function<bool()>` that answers whether button sounds are wanted. I use a callback rather than a cached bool because the box asks each time it opens, so a change made on the Settings page applies to the next box.

The app-side SetAppSettings becomes a small link that fills in the artwork and wraps `!ReadBool(ButtonSilence, true)`. This keeps the silent default for a fresh profile. If the callback is unset, ButtonSoundsWanted returns false, meaning silent. The gallery sets only the artwork. Includes also move from engine/ to settings/ and seams/. Tests should check three things: with no callback the box is silent, the callback is asked again when each box opens, and the icon and skin come from the artwork that was set.